Finish's file writing can only be reached through the wizard's Finish step, which also checks for Pakmak.exe, shows messages and starts the batch file. The command-line builder and the end-to-end tests each have to rebuild that sequence on their own, and they drift from what the wizard does. The source folder is also listed again every time old outputs are found or cleared, even when the caller has just read it. I want one shared road for the files Finish writes, usable without a message sink or batch starter. It should report which files it wrote, in order, and reuse a source folder listing the caller already holds.

Today MakeProjectFiles does everything in one piece. It checks that "Pakmak.exe" is in the current directory, removes the old outputs, writes Install.inf, the uninstall description, the menu files, Setup.ini and the batch file, runs the batch through `starter`, and calls ReportBuild. ListForeignOutputs and RemoveOldOutputs each list the source folder themselves with ListDirectory(p + "*.*", true). Because the writing is tied to MessageSink and BatchStarter, the pakforge-build tool carries its own copy of the wizard's steps, including its own sort of the rebuilt file list. The test harness has a similar shortcut, RowsAtFinish. Neither matches the wizard exactly.

I will pull the writing part out into its own function, WriteFinishFiles. It takes the same settings, current_dir, files, registry and remove_foreign, and returns false at the first failing write, leaving any files already written in place. It fills a `written` vector with each path in order: Install.inf, then InsResetFlag.txt when Reboot is on, the uninstall description when Uninstall is on, the menu files, Setup.ini, and the batch file last. The list lets callers report or compare what was produced without guessing names. MakeProjectFiles is documented as calling it between the Pakmak.exe check and the starter, and a failing write still means message 31 and a return of 0.

For the repeated listing I considered passing a plain name vector. A SourceIndex is better, because the pages already read the folder into one and Setup.ini's size figure needs a full read anyway. ListForeignOutputs and RemoveOldOutputs get an optional `const SourceIndex* source`, defaulting to nullptr so existing callers keep listing. A shared helper takes only top-level entries (empty `folder`) from the index. It falls back to listing when the index is null or its path() differs from the path just computed, so a stale or foreign index cannot skip a real listing. WriteFinishFiles also takes an optional `after` index. The folder is read again after the descriptions are written, because that is what the builder packs. That read happens when SetupIniCreate is on, or whenever `after` is supplied, so a caller can get the post-write folder even without Setup.ini.

Elsewhere, pakforge-build should load the project once, read the source folder, read the lists as the pages do, and write through this road. Its local sort code and most of its wizard includes then go away. The test harness should open the saved project the same way and drop RowsAtFinish. The header needs the source_index include.

Tests should pin down several things. The `written` order should hold, with the batch file last and InsResetFlag.txt present only when Reboot is on. A failing write should stop and return false, leaving earlier files in place. Passing a SourceIndex for the same folder should remove exactly what listing would. An index whose path differs should still cause a fresh listing. `after` should be filled when given even with SetupIniCreate off.